Downloads need to write straight into their target file. Today the only file-writing support produces a file in one pass and closes it. There is no way to open an existing partial download without wiping it, set its length and write position to resume, or force written bytes to disk so that progress counted as saved survives a crash. Failures should carry the system's error text so that callers can report why a write failed.

The existing OutputFile holds a raw descriptor and closes it with a Unix mode, so it suits a file that is written once and finished. A resumable download needs more than that. It has to keep whatever already exists, cut or extend the file to the size the caller trusts, seek there, write in chunks, and sync before it records progress. I am adding a separate WritableFile class next to OutputFile in the same namespace, rather than stretching OutputFile, because its lifetime is different: it reopens, closes idempotently from the destructor, and is not copyable. Errors go out through std::error_code built from errno and the system category, so callers get readable messages without another exception path.

Open takes a mode. CreateNew adds O_TRUNC and OpenOrCreate leaves the contents alone. Both modes use O_CLOEXEC and 0666, and Open first closes any earlier descriptor. Write loops until the whole block is done. It retries on EINTR, and it turns a zero-byte write into no_space_on_device so the loop cannot spin, then returns the count written so far. SetSizeAndPosition pairs ftruncate with lseek to the same offset. Flush uses fdatasync because metadata other than size does not matter here. Tests should check that OpenOrCreate keeps existing bytes, that CreateNew empties the file, that truncating and then writing lands at the new end, that Size matches, and that errors set ec. Callers in the download code probably still need to be switched over.